Two problems show up when an LP model is turned into its canonical form and first simplex table. Very large bounds or coefficients, such as a bound of 1e300 with a coefficient of 1e10, quietly produce infinite numbers in the table. Opposite-signed ones can even make a constraint row vanish as if it were free. This should stop with a clear error instead. Also, the first basis sometimes puts a model's own variable in the basis where the textbook table uses a slack or artificial variable. Free variables split in two should also be recorded as pairs.

The builder works in stages. `substitute_columns` shifts or flips each variable onto a non-negative column and adds `cost * offset` to `form_.constant`. `convert_rows` builds each row's coefficients and subtracts the accumulated `shift` from the row bounds. `add_bound_rows` turns finite upper bounds into rows, and `fill_record` writes the table. None of this arithmetic is checked. A bound of 1e300 times a coefficient of 1e10 overflows into the table as inf. A row where two such products have opposite signs gives a `shift` of NaN, so both `row.lower - shift` and `row.upper - shift` are NaN. Because the free-row test is `!isfinite(lower) && !isfinite(upper)`, the row is then thrown away as free, which silently changes the problem.

I want the first non-finite value to stop the build with a `CanonicalFormError` whose message names where it came from: the variable, the row, or the objective constant. A small helper that returns its argument when finite and throws otherwise lets me wrap each computation in place. The places to check are the cost, every update of `form_.constant`, the `u - l` span pushed into `bounds_`, each product `a * variable.offset`, the running `shift`, and the adjusted bounds. The constant also gets one final check in `build()`. The bound subtraction needs care. An infinite row bound is legitimately infinite and must pass through unchanged, so only a finite bound is required to stay finite after the shift. Otherwise every one-sided row would fail. The row name in the message is shown as UTF-8, converting it with `cp1251::to_utf8` when the `from_utf8` test fails. I'm not sure exactly what that check means, so it needs a look.

The basis is the second issue. Today `fill_record` scans columns from n down to 1 and makes a column basic in the row where it is the only non-zero and equals 1. Since the scan runs downward, the smallest such column wins. That means an own column with a single coefficient of 1 can become basic ahead of the row's slack or artificial. The alternative of keeping the scan and skipping own columns would still be guessing. The rule is simpler and matches the textbook: a "<=" row starts with its slack, and any other row starts with its artificial. I set that while I create those columns, so every row gets exactly one basic variable and own columns never start basic.

Free variables become a `+` column and a `minus_column`. I'll add `twin_columns` to `SimplexIteration`, sized n + 1 and filled symmetrically so each half points to the other, with 0 for columns that have no twin. It stays empty for a problem file. `swap_with` has to swap it along with the other members. Whatever later uses this pairing, probably the iteration or reporting code, is still to be reviewed.

Edge cases: a fixed variable (l == u) has no column but still feeds the constant and row shifts, so those checks apply to it too. A ">=" row gets both a slack of -1 and an artificial, and the artificial must be the one that ends up basic. An "=" row has no slack at all.

Tests should cover several cases. Huge finite bounds times large costs must raise the error rather than leave inf in the table. A row with opposite-signed overflowing products must raise instead of being reported as free. A row with an infinite bound must still convert normally. In a model where an own column is a unit column in a "<=" row, the slack must be basic. Every "=" and ">=" row must start on its artificial. For a free variable, `twin_columns` must map its two columns to each other.